The Go book player always shows a page's board exactly as the book stores it. Users want to turn or mirror the board (half turn, quarter turn right, upside down, left to right) for display only, from a menu in the book window, without the book itself changing.

Today CGoStory::showPage loads the page's game and shows it as stored, and the book window has no control for orientation. I keep the chosen orientation on the story and, in showPage, transform the loaded record with transformRecord before anything is shown. That way the display, replay and trace all see the same turned coordinates, and clicks land on the turned points. Changing the orientation re-shows the current page through showPage. A separate view-side mapping in BoardWidget would leave the trace comparing clicks against untransformed moves, so transforming the per-page record is the simpler way. The order of the enum values has to match the index into the transform table (value minus one), with AsStored skipping the transform.

In the window, a button carries a QMenu of five actions tagged with their command ids. Each action sets the orientation and refreshes. The GUI test should open that menu, expect five actions, and trigger the half turn. It then checks that orientation() reports Rotate180 and that dc's black stone shows at (15,16). Last, it triggers "as stored" again so the rest of the test is unaffected.